Export to Excel only works by pointing it at a table view on screen. It reads the view's model, honours hidden and moved columns, writes the workbook and opens it. Screens that already hold their rows as plain titles and cell texts cannot use that path. They would have to build a throwaway table view just to export, or copy the workbook writing. I want one export that accepts titles, column visibility and rows directly. It should give the same text-cell workbook, the same failure message and the same opening behaviour, and the grid export should keep working as it does now.

Right now the exporter works in two steps. takeSnapshot walks the view's header in visual order and records for each position whether the column is hidden. It collects a title and the trimmed display text of every cell, leaving hidden columns as empty strings, and fills a private GridSnapshot. writeWorkbook then turns that snapshot into a workbook with text format. exportGrid does it all in one body: it takes the snapshot, writes it into a new workbook path inside the given folder, reports a failure or opens the workbook, and after writing it moves the view's current index towards the last row. The snapshot type lives in an anonymous namespace, and writing is tied to having a view, so no other caller can reach it.

The snapshot is already the right boundary, because it is exactly "what goes into the workbook". So I'll move that structure into the ExcelExport header as Sheet, with visible, titles and rows. I'll split the path-making, writing, failure dialog and open step out of exportGrid into exportSheet. exportGrid becomes take the snapshot, call exportSheet, then do its view-specific current-index handling.

The other route would be to wrap callers' data in a model and keep the view as the only entry. I reject it. It forces a widget on code that has none, and it sends plain strings through DisplayRole and header lookups for no gain.

One field has to change. GridSnapshot carried columnCount separately. In a public struct that is a fourth value a caller could get out of step with the lists. So I'll drop it and have writeWorkbook loop over titles.size(), while takeSnapshot keeps a local column count. This means a Sheet's visible list must be at least as long as titles, because writeWorkbook indexes visible.at(c) for every title. The header comment should say that each list runs by Excel column and that a column not shown stays an empty column in its place. An empty view still gives an empty Sheet, which then writes a workbook with no columns. That is the same as before.

exportSheet needs an overload without a folder, like exportGrid has. I'm planning to have it fall back to QDir::tempPath(). exportGrid's short form uses exportFolder(), the folder that is emptied at each start, so I still need to check whether the new overload should use that folder too.

The header currently only forward-declares QString, and it now has to include QList and QStringList for the struct. The grid path should behave the same as before: the same snapshot, the same failure handling and removal of a half-written file, the same "数据导出失败！" message, and the same current-index step afterwards when there are rows.

Tests should pin several things. A Sheet with a hidden middle column must produce an empty column in that position. Titles must land in row 1 and records below as text. exportGrid on a view with reordered and hidden columns must give the same workbook content it gave before. A write failure through exportSheet must leave no file behind and report the failure.